The command sets' helpers (binding the menus, the font colour box, the keyword builder, the server-name conversion, the post-reference role and the like) all sit loose at global scope. That makes it hard to tell which set a call belongs to, and their names could collide with other code, including test fixtures. The window's handlers are named after the event that fires them, not after what they do. Too much of the window is public: handlers and a help-URL helper are exposed even though nothing outside needs them. I want each command set grouped under its own name, handlers named for their effect, and a narrower public surface, with behaviour unchanged.

Today the window calls its command sets through bare free functions: bindEditingCommands, bindFileCommands and the rest in bindCommands, fontColorBoxColor when painting the colour icon in showFontColorInMenu, editorDisplayChanged after the first show, serverNameToBox when filling the categories popup, and kelvoraKeywords when filling the ad placeholders. Nothing at the call site says which set owns a function. In the tests this already hurts: the fixture for the editing commands is itself named after that set, so once the set's functions get a scope of their own, the fixture has to reach them with a leading :: to avoid picking up its own name. I am giving each set a namespace named for the set and qualifying every call, here and in the tests.

The handlers have the same problem. editorCreated, editorNewDocument and serverBoxChanged describe when they run, not what they do. loadFirstDocument, showInitialHtml and applySelectedServer say what happens. The first loads the initial HTML unless a new document already showed it, which the m_initialLoaded check guards. The second clears the current post id and shows the initial HTML. The third keeps the Posting menu's box in step, drops the categories and posts, and enables the fields the publisher's interface knows about. I keep their bodies as they are and only rename them. The connections to HtmlEditor::created, newDocumentStarted and both combo boxes' activated signals still go through guarded lambdas, so exceptions are handled the same way.

On the public surface, the header comment says other command sets call some of these handlers directly. That is what I am tightening. Only fillCategoriesPopup, which Get Post runs before checking the post's categories, and configureEmail, which Post to EMail runs when no mail server is set, stay public. The handlers move to private slots, and helpPageUrl becomes private because only the help commands here open those pages. I still need to check every command set for direct calls to serverBoxChanged, editorNewDocument or the other handlers now behind private. Any that remain must go through an action or one of the public members, or the build breaks.

While I am in fillAdPlaceholders, I am replacing rtl::copy(title, 1, 30) with a plain std::string_view substring from 0 of length 30, which needs the string_view include. The rtl call takes a 1-based start, which is easy to misread. substr with a start of 0 never throws and clamps the length, so a title shorter than 30 characters, or an empty one, still gives the whole title before the date stamp. The view is taken from the const title reference and copied straight into a std::string, so there is no lifetime problem. I expect the GUID text to stay the same as before, but that rests on my reading of rtl::copy and is worth a test.

Besides the window's header and the tests, every source file that defines or declares one of these set functions has to wrap it in its namespace. That includes kPostRefRole, setShellOpener, setEditingDialogs with EditorFontChoice, isFontUpdating, cut, copy, paste, undo, redo and saveToHtmlFile, which the tests now reach by qualified names. Within a set, its own calls need no qualifier. Calls that cross sets do.

For tests, the existing suites should pass with only the qualified names changed. That covers binding the server commands twice without running a command twice, the font controls following the caret without changing the document, and closing a saved post without a prompt. I would also pin down the GUID placeholder for a title longer than 30 characters and for a short one, and check that a first document arriving after a new document does not load the initial HTML a second time.